The coarse-size test insists that every size in its fixed list gets a strictly larger lower bound than the one before. Coarse codes are meant to round, so sizes close together can fairly share one code, and the test then fails for the wrong reason. It should still check that codes keep the order of sizes, and that equal lower bounds mean equal codes.

In EverySizeAndDayLiesInWhatItsCodeStandsFor, the loop over hand-picked sizes such as 15, 16, 17 and 1023, 1024, 1025 decodes each coarse::sizeCode into a lo/hi range. It checks that the size falls inside the range and that the width is at most a quarter of the size. It then requires lo to be strictly greater than previousLo. That last check assumes no two listed sizes share a code. The width check, max(bytes/4, 0), is 0 for bytes below 4, so small sizes must be exact. Larger neighbours differ by less than a quarter, so they can probably land in the same bucket. Demanding strictly increasing lo for them tests something the encoding never promised.

I'll keep order strict only when lo changes. I'll also tie the two comparisons together: lo equals previousLo exactly when code equals previousCode. That still rules out two codes decoding to the same range, or one code giving different ranges. To compare against the first entry I track previousCode, starting at coarse::kNoSize, while previousLo starts at -1. The random-sample loop stays as it is.